The stream tests do not run on Windows. Several of them count the files left in a directory by shelling out with `test $(ls | wc -l) -eq N`, and that needs a POSIX shell, which a Windows build does not have. One death test also deletes the index file while a stream still holds it open and expects Hclose to report "remove failed". Windows will not delete a file that is open, so that case cannot happen there. The suite should build and pass on Windows and keep checking the same things on POSIX.

Two tests check directory contents through std::system. EmptyStreamIsAHeaderOnly confirms that only the container is left after Hclose. WritersReplaceTheTargetOnlyWhenComplete confirms that sub holds a single entry after a successful write, and that the working directory holds two entries after a failed writer. Each call hands the command to the shell, and the test passes when the exit status is 0. On Windows std::system goes to cmd, where `test`, `ls`, `wc` and `$(…)` mean nothing, so these checks fail for reasons unrelated to the code being tested.

I'll count entries in-process with std::filesystem::directory_iterator and std::distance against a default-constructed end iterator, and compare the result with the same numbers: 1, 1 and 2. The other test files are moving the same way, replacing mkdir with std::filesystem::create_directory, so this keeps things consistent.

In WritersReplaceTheTargetOnlyWhenComplete there are two counts, one for sub and one for ".". I'll put them in a small local lambda taking a directory name instead of writing the iterator code twice.

In EmptyStreamIsAHeaderOnly there is only one count, so I'll inline it.

The iterator skips "." and "..", and so does `ls` without -a. So the expected counts stay as they are. Dotfiles behave differently, since `ls` hides them and the iterator does not. Probably nothing in these scratch directories starts with a dot, but a stray hidden temporary would now be counted, which is arguably the stricter check.

The vanished-index case in MisuseOfHandles depends on POSIX unlink semantics. The file is removed while a descriptor is still open, and Hclose then fails to remove it. On Windows the removal itself is refused, so the scenario cannot be set up. I'll guard that whole EXPECT_EXIT block with #ifndef _WIN32 and add a short comment giving the reason. The surrounding checks for Hseek, Hflus and Hfill misuse stay active on every platform.

The file still includes <unistd.h>. Another test file wraps that include in #ifndef _WIN32, so this one probably needs a look before it compiles on Windows too. I also need <filesystem> here.

The tests already pin down the behaviour that matters: the exact number of entries left after a clean close, after a complete write and after a failed write. On POSIX the same assertions should still pass unchanged.